The remembered settings (last profile, template, numeric fields, window geometry) are stored wherever a default-constructed settings object points, so where they land depends on whatever organisation and application names the program sets up globally. That is fragile: if those names are missing or differ between the program and its tests, values are written to an unexpected file or not found again. I want the program's remembered values always kept in one predictable file, under a fixed "NERVURIA" folder in the user's config location, named after the program.

Today every read and write in Memory builds a temporary default QSettings: text, number, real and set do it, and so does the geometry filter when a window is shown or hidden. A default QSettings takes its location from the QCoreApplication organisation and application names. Whether and where the organisation name is set still needs a look, but nothing in this file controls it, so the storage path is not something Memory can promise.

I'll give Memory a public kOrganisation constant, "NERVURIA", and have one small helper in the anonymous namespace construct the QSettings from that constant plus QCoreApplication::applicationName(). It hands back a unique_ptr because QSettings can't be copied or moved out by value. A fresh object per call keeps the old behaviour of short-lived temporaries. I'd rather not use one static instance: it could be built before the application name is known and would outlive the application object. I also prefer this to setting the organisation name globally in main, because that touches every other QSettings user and wouldn't cover the test binary started by QTEST_MAIN. The s_enabled guard and the range and finiteness checks stay exactly as they are.

The tests currently clear, seed and inspect the file through a default QSettings(), so they would no longer be looking at the file Memory uses. They need their own small settings type built from Memory::kOrganisation and the application name. With that, the tests for damaged values falling back to defaults and for nothing being written while Memory is off check the real file again. Clearing that file in init and cleanup keeps the runs independent.